When no D-Bus session bus is available, the notify utility's watch mode still prints "ready" and then sits waiting for notifications that can never arrive. It should instead report that it cannot observe, exit with status 1, and print nothing to its normal output, so callers aren't left hanging.

Today the NoBusFailsNobody test covers two cases with DBUS_SESSION_BUS_ADDRESS unset. The poster correctly exits with 1. The watcher, run as notifyutil -w com.test.nobus, is expected to print "ready" and then be killed with SIGTERM. So watch mode probably registers or announces readiness without checking that it has a bus connection, and then blocks on something that can never deliver. The watcher should fail the same way the poster does: no "ready" line, and exit status 1.

In the watch path I need to connect to the session bus first and bail out before printing "ready" if that fails. Any diagnostic should go somewhere other than what the test captures via output(), because the test should require that output to be empty. Otherwise a caller waiting for "ready" can't tell a real readiness from a false one. I'll update the test to require an exit code of 1 within 5s, which also guards against a hang, plus empty output. Other callers that depend on "ready" still need a look.